The test helpers only build on Linux. They pull in Linux-only headers and carry a helper that sets the immutable flag through ioctl. The tests should build and run on Windows and under Wine as well, so the shared file helpers must not depend on Linux-specific system calls.

Right now the helper file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for one function, setImmutable. It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. None of that exists off Linux, so this file blocks a Windows build of every test that links it. The immutable flag has no portable counterpart I want to fake. I'd rather drop the helper and its includes than wrap it in platform conditionals. The rest of the file (read, logMessages, and so on) stays as it is, since it only uses Qt.

Callers of setImmutable still need a look. Probably they are Linux-only cases, such as the ownership tests, which are being dropped or reworked at the same time. Link creation is moving to a makeLink that reports the system's reason for failing, so tests can skip where links can't be made, Wine for one. A test should show that the link-dependent cases skip cleanly rather than fail.